Tests that need root, such as the player test that changes to another user, quietly skip when the run is not root. On CI a missing prerequisite should fail the run, not hide coverage. Only the secrets tests behave that way today. Every such test should do the same, and local runs should keep skipping.

Today this player test, and most of the other root-only tests, open with `if (::geteuid() != 0) GTEST_SKIP()` and a reason. If CI ever runs without root, all of them show as skipped and nobody notices. The secrets fixture alone fails instead: it checks CI=true through a local `ci()` helper, and it copies that branch into its bindfs checks. I want that one rule in one place. So I am adding a shared `support/needs.h` with `ONDALINE_NEEDS(condition, reason)`. It fails with the reason when CI is set and skips with the same reason otherwise. I keep each root reason string as it is. The condition reads as the requirement, for example `::geteuid() == 0`, rather than its negation.

Like GTEST_SKIP and FAIL, the macro only returns from the enclosing void function. That is fine both in test bodies and in fixture SetUp, where gtest then does not run the body. In the secrets file `ci()` goes away, and the bindfs and /dev/fuse check moves into `canMountShares()`. The `sharedFolder(...).empty()` skips elsewhere stay plain skips. To check this, a non-root run with CI=true should fail these tests, and the same run without CI should skip them.